The file helpers, such as atomic file writes and reading a file prefix, live under "platform", but nothing in them is platform-specific. Callers like the flash write marker code in the machine namespace depend on them through that misleading location. These helpers should be housed and named as general base utilities, so the module layout reflects what they are and the machine code depends on the right layer.

Right now the flash write marker code includes "platform/Files.h" and calls platform::WriteFileAtomically to store the marker text, and platform::ReadFilePrefix to read up to kMarkerBytes - 1 bytes back. The helpers themselves are ordinary POSIX and std::filesystem code. The file records unit is moving to base/FileRecords with namespace base, and the Files header goes with it, so every caller of these helpers has to follow the move.

In this file that means including "base/Files.h" and qualifying the two calls with base:: instead of platform::. I'm not leaving a platform alias or forwarding header behind. A shim would keep two names alive for the same thing, and the point of the move is to have a single home for these helpers. Behaviour stays the same: the snprintf length check, the early return when the marker is absent, and the default FlashBlock returned on a read failure are all untouched. The include order also changes, with base first, now sorted alphabetically. I still need to check every other user of platform/Files.h and the build file lists. Existing marker round-trip tests should pass unchanged, and a successful build is the real check.